When a thread ends, its wait waker is closed, but the thread still remembers the old descriptor number. If anything on that thread waits again after that, such as the link's static port during exit, it reuses a closed or recycled descriptor. The wait then spins or touches an unrelated file. A wait after cleanup should get a working waker, and a broken one should fail loudly.

Today ThreadWaker keeps the descriptor in a function-local thread_local int and stores fd + 1 as the value of a pthread key. The key's destructor closes the descriptor when the thread ends, but it cannot reach the thread_local, so that int keeps the stale number and the check for a non-negative value returns it on the next call. A closed descriptor probably makes poll report POLLNVAL on the waker at once, so every sleep ends immediately and the wait loop spins. Worse, the number may already belong to another file, and DrainWaker or Wake would then read from or write to that file. The comment already notes that the static port may wait late in exit, so this path is real.

I'm moving the int to namespace scope as t_waker so the destructor can close it and set it to -1. The destructor runs on the exiting thread, so t_waker there is that thread's own copy. The key's value then only needs to be non-null, and &t_waker is enough. I keep the plain int rather than an object with a destructor, for the reason the comment gives. A later call after cleanup opens a fresh eventfd and sets the key again. I set t_waker before pthread_setspecific so the state is complete before the key holds it. As a backstop, the poll wait should fail when the waker reports POLLERR or POLLNVAL rather than loop. A test should end a thread whose exit path waits after the key destructor has run, and check that the wait neither spins nor touches a recycled descriptor.